The zorv tests spell out the instruction screen word for word in more than one place. The run tests carry two copies, one for a campaign without a SQUADZ file and one with it. The terminal test carries the swapping version again. When the wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want the expected text for each of the two variants to live in one place that all these tests use. Campaign fixtures and file-damage helpers should also sit with the rest of the test support code, not under preproc.

Today the run test lists the expected rows of the instruction screen inline in two tests. The no-SQUADZ case has the four-step sequence and "Repeat steps 1 through 4". The exchange case adds the "SQUADZ file detected" line, step 5 and its explanation, and "Repeat steps 1 through 5". The tmux terminal test repeats the same five-step text as a vector literal compared with `Rows(instructions)`. Nothing ties these copies together, so a typo fix like "[ENTER}" would need the same edit in each. The file's campaign setup also comes from `preproc/campaign_fixtures.h`, which is odd for test-only code.

I'll add a small testsupport header with a function that takes a bool for whether swapping is enabled and returns the expected rows as a vector of strings. One function with a flag fits better than two constants, because the two screens differ only in the SQUADZ line and the step-5 material. The comparisons stay exact vector equality with `Screen(c.window(), 0)` and with `Rows(instructions)`. The helper has to reproduce both variants exactly: the leading empty row in the non-swap case, the double blank after step 4, and the trailing "?". Otherwise the existing expectations change in meaning. The checks of the "Press any key to continue" bottom line and of empty boxes stay as they are.

Alongside this, I'm switching the include here and in the other zorv test files from `preproc/campaign_fixtures.h` to `testsupport/zorv_campaign_fixture.h`. The damage test's inline helpers move into a shared damage header: number replacement, long lines, repeating, joining with odd line ends, and per-line changes. Those files need a check that they still build and that the `fixtures::` names they use resolve. The tests themselves should pass unchanged, which shows the shared text matches what the program prints in both modes.